At high output rates, such as 44100 Hz, a module whose samples are mostly their part before a short loop cannot be fitted into the image. Even the lowest stored rate leaves those samples bigger than the space. The planner will not shorten a sample that is mostly its pre-loop part, so it ends up dropping samples or failing to fit the song. I want such samples to give way as a last resort before any sample is dropped: play them once without their loop, cut short enough to fit, so the song still plays whole. The report should say when a sample's loop was left out.

Today `fit` works in stages. It lowers rates a semitone at a time, then shortens with `shorten()`, then lowers rates below a sample's lowest notes, then drops samples. `shorten()` picks the biggest candidate over 512 bytes. If that sample loops and `loopStart` times its ratio is more than half its bytes, it returns false: shortening the loop would gain little. That false ends the whole shortening stage, even when a smaller sample could still be cut. A pre-loop part that dominates is exactly what a sample of 16000 frames looping from 14000 has. At 44100 Hz even the table's lowest step keeps it above the image, so nothing but dropping is left.

I need a way to shorten the pre-loop part itself. Cutting into it means the loop can no longer play, so I treat the two as one state. A looping sample whose `cut.frames` is no longer `SIZE_MAX` has lost its loop and plays its first `frames` frames once. A small `keepsLoop(s, cut)` states this: `s.loops && cut.frames == SIZE_MAX`. Every place that now asks `s.loops` to decide how to build or measure a sample asks this instead. That covers `playedFrames`, `playedLength`, the report, and `makeSample`, where both the `loops` flag given to `resampleFrames` and `k.loops` must follow it. Otherwise the table would say "loops" for frames built without a loop. With the loop gone, `playedFrames` takes the non-looping path, so the end gets the same fade a non-looping sample gets.

In `shorten`, the first time a looping sample is cut this way, `cut.frames` starts at the smallest of the current cut, the sample length and `loopStart`. Only then does it lose an eighth. Keeping the loop's frames while dropping the loop would make no sense. I also let `shorten` take an `evenLoops` flag. Without it, samples that keep a loop and are mostly before it are skipped as candidates rather than ending the search. That also fixes the early stop, since the next biggest sample gets its turn. Losing a loop is a bigger change to the sound than lowering a rate below the lowest notes, so `fit` runs `shorten(true)` only after `lower(true)`, and before dropping samples. The mostly-before-loop test moves into `mostlyBeforeLoop` so both places share it.

An edge case: once `shorten(true)` has cut a sample's pre-loop part, `keepsLoop` is false for it. Later passes, even with `evenLoops` false, treat it as a plain sample to cut further, which is right. Shortening stops at 512 bytes per sample as before, so dropping still follows if that is not enough.

The report changes with this. `whole` and `kept` must use `keepsLoop`, so a sample whose loop was left out is measured against its whole length. Its line reads "its loop left out, cut to". Cuts this deep can fall under 1%, and "0% of its length" would mislead, so I print "under 1" there.

The test should build two 32,000-byte samples, each mostly pre-loop with a short loop, playing on two channels. At 8000 Hz they should fit untouched, with no "its loop left out". At 44100 Hz the report should say "its loop left out", and never "the song does not fit". At both rates the song and ROM lengths should match the module's 7.68 seconds. `importOrFail` needs a rate parameter for this.